Temporary-folder lookups are copied into several places, and each one sizes its buffer and handles the trailing backslash differently. The one shared helper rejects a temp path of exactly MAX_PATH characters plus its final backslash, which Windows can return. Any valid temp path should be accepted, and every caller should see the same result.

Right now TempFolder passes a MAX_PATH buffer to GetTempPathA and rejects any n at or above MAX_PATH. The temp path can be up to MAX_PATH characters plus its trailing backslash, and GetTempPathA needs one more byte for the terminator. A legal path can therefore fall outside the buffer and come back as an empty Text. I'm making the buffer MAX_PATH + 2 and using sizeof buffer both as the length I pass in and as the rejection bound. That covers the longest path plus terminator, and the length check can't drift from the buffer size. A short comment will record this bound.

Once this helper is correct, I can drop the ad-hoc copies. The background picture code becomes AddBackslash(SystemLookups.TempFolder()). The run-after UniqueTempName delegates to a temp-file-name helper, which probably lives with the replace-at-restart code and still needs a check that it uses this folder. A test should cover a normal temp path, an empty result when the call fails, and a path that is exactly at the limit.